In the print options dialog, the line under the printer selector that reports the available print queues is cramped. It is a single row of fixed height, so when the status or queue text is long, which happens with many printers or long queue names, it gets cut off and users cannot read it. The text should be fully readable and wrap over several lines. The controls below it (copies, page range, collate, OK/Cancel) must not overlap it, and the dialog should grow just enough that everything still fits comfortably.

Right now the window is 800 tall, and st_queues sits at y=160 with a height of 64 and no word wrap. It starts out showing kReadingQueues and is probably replaced with a list of queue names once loading finishes. Anything longer than one line, or wider than 1040, is clipped. The cause is just the label's geometry and the missing wrap, not the logic that fills it.

My fix is to turn on setWordWrap(true) for st_queues and raise its height from 64 to 120, so it has room for about two lines. Then I shift every control below it down by 60: st_copies and em_copies, st_range and sle_range, cbx_collate, and the cb_ok/cb_cancel pair. The window Height goes from 800 to 860 to match. I considered a layout manager, but every other control here is placed absolutely with place(), so a fixed offset keeps things consistent and keeps the change small. Elision or a tooltip would still hide the text, which defeats the purpose.

Edge cases: text longer than about two wrapped lines can still be clipped at the new height. I accept that for now, but it is worth checking with a realistic long queue list. Whatever code later sets st_queues->Text should probably be checked to make sure it doesn't reset the wrap or resize the label. A test should confirm two things. First, that st_queues wraps and has the larger height. Second, that no control's rectangle overlaps another's: the label's bottom edge at 280 should sit above the copies row at 296, and the buttons' bottom edge at 696 should stay inside the 860-high window.